When BDF order control is on, a transient run that asks for an integrator such as bdf3, gear or rosenbrock gives no warning that the choice is ignored. The order controller supplies its own companions, so the user should get an event saying the requested integrator gives way to it.

Right now TransientRun::set_up emits the "integrator" ConvergenceWarning only when options.enable_bdf_order_control is false. That was intended to stop a misleading "runs with trapezoidal companions" or "runs as SDIRK2" message, since under order control the controller chooses the companions. But skipping the event entirely leaves the user with no sign that the requested method is not the one running. The better fix is to keep the event and give it the correct text. I will pass the order-control flag into substituted_integrator_message and let it pick the wording. With the flag off, the existing texts stay. With it on, the message says the integrator gives way to BDF order control, with backward Euler and trapezoidal companions. That keeps all of the wording in one helper, so set_up needs no branch of its own.

Integrators that run as themselves still return an empty string, so they get no event whether or not order control is on. Tests should cover several cases. With order control on, bdf3, gear and rosenbrock each produce the new "gives way" event at tstart. With it off, the old texts are still produced. An integrator that runs as itself produces no event in either mode. Any existing test that expects no event under order control will probably need updating.